Several places in the code each resolve a path with realpath or read a whole /proc file (mountinfo, meminfo, self/io) in their own way. They use different buffer handling and failure handling. These repeated bits should be unified so all of them behave the same and any fix lands in one place.

Right now HasMountBelowPath resolves the path with ::realpath into a unique_ptr that frees with std::free. It returns true if that fails. It then reads /proc/self/mountinfo through an ifstream and an ostringstream, and again returns true if the file won't open. MountPointOf has its own realpath dance. QueryMemory has its own ifstream copy. ReadBytesSoFar uses raw open/read into a fixed 512-byte buffer, which can cut off a longer file. I'll move the logic into a shared SystemText header with ResolvedPath and ReadTextFile, both returning std::optional<std::string>. Each caller then becomes one or two lines. I'm using optionals rather than throwing or returning empty strings because every caller already treats "unavailable" as its own case.

Here the conservative answer has to stay the same: an unresolvable path or unreadable mountinfo still gives true. Folding both checks into one expression keeps that. The order changes, though: mountinfo is now read even when resolution fails. That is harmless because there are no side effects. The includes for cstdlib, fstream, memory and sstream can go. Tests should pin down that ReadTextFile returns nullopt for a missing file and reads past 512 bytes. They should also check that ResolvedPath returns nullopt for a nonexistent path.